The WAV header and writer code lives in the acquisition module, yet session recovery, reports and several test helpers need it only to produce or repair record files. Moving it into its own record-format home lets those users depend on the file format without pulling in acquisition.

This test file builds a capture-format WAV in CaptureFormatWav. It includes the WAV writer header from the acquisition folder, declares its format as an unqualified WaveFormat and calls acquisition::WavHeader. Once the writer and its WaveFormat type sit in marulo::recordformat, these names no longer resolve. I need to include the header from its new location, qualify the type as recordformat::WaveFormat and call recordformat::WavHeader. acquisition::CaptureFormat() stays where it is, since the capture format is still an acquisition concept. The include goes in alphabetical order after platform/OutputVolume.h.

The writer itself still pulls CaptureFormat from acquisition as its default, so only the header, the writer and WaveFormat move. The other callers need the same renames: session recovery uses kWavHeaderBytes and WavHeader, and the report and review test helpers build WAVs the same way. The formatTag override has to keep working on the copied WaveFormat. The tests should keep asserting the same byte layout, so a header built through the new namespace matches what the recorder writes.